The "report" command of tresmon-tool writes the assessment report as a PDF. From the command line there is no way to set the sheet's section length, the report number, the revision, or who issued the report: company, logo and author. A report that goes to a client needs those details. A batch run also has to be able to differ from the program's stored "Bericht" settings. Users want to set each of these on the command line. A wrong section length, such as a slip of the keyboard, should be refused with a clear German message instead of producing an unusable PDF.

Today ReadOptions accepts, for the report command, only the assessment options plus --compare, --native and the two compare limits, and kReportUsage lists just those. The report side is being rebuilt around a report-options bundle that carries a section length, report number, revision and an issuer read from the program's "Bericht" settings. So the parser has to fill SAssessOptions with six more values: o.section, o.reportNumber, o.revision, o.company, o.logo and o.author. The report command checks o.company, o.logo and o.author for presence before overriding the stored settings. Those three are therefore probably optional strings, so an explicitly given empty value can be told apart from an absent one. reportNumber and revision are plain strings.

Only the section length needs validating. I want whole metres, and I reuse ParseScaledDecimal with zero decimals instead of writing a separate integer parse. I also reject any '.' or ',' in the value outright, so "500.0" fails rather than being silently accepted. The range is 100 to 100000 inclusive. The lower bound keeps a typo from producing thousands of pages, and the upper bound keeps a single sheet readable. The error goes through UsageError with the offending value quoted, so it exits with the usage code. The other five options take any text. The logo path is read later by the report writer, and the header comment says an unreadable logo exits with 2.

All six branches are guarded by `report`, so assess rejects these options as before. kReportUsage and the Qt-side usage text both gain the new lines. Tests should cover the edges: --section 99 and 100001 rejected, 100 and 100000 accepted, "250,5" and "250.0" rejected. They should also check that --revision lands in revision and not in reportNumber, that --author and --company are not swapped, and that assess still refuses --section.